In some themes the hint text in an empty box, such as the roster's search box, looks too much like typed text, or can barely be read against the box. This happens because the placeholder colour is just a lighter version of the box's text colour. A user should always be able to tell a hint from real input and still read it, in every theme.

Today applySkin sets PlaceholderText to skin.baseText.lighter(160). lighter() scales the colour's value, so black text stays black and the hint cannot be told from typed text. With light text on a dark box, lightening instead pushes the hint further from the box, so it competes with real input. The placeholder has to be worked out from both the text colour and the box colour. I plan to add a small helper that interpolates RGB between baseText and base, and to place the hint half way between them. That gives a hint set apart from both colours whatever the theme's polarity. darker() would only flip the failure case, and a fixed grey ignores the theme.

The risk is a theme whose text and box colours are close, where the midpoint would sit too near both. So I want a test that walks every theme from 1 to kThemeCount and loads each through loadSkin and applySkin. For each, it checks that the placeholder's lightness differs from Text by more than 50 and from Base by more than 40, and the failure message should name the theme and its values.